A script call that gets stopped always logs "stopped: over its instruction budget", even when something else stopped it, such as a pattern call that ran past its own step limit. Operators need the log to name the real reason, so a stopped call should carry its own reason into the log line.

Right now `noteStopped()` only sets `stopped_`. `protectedCall` then writes a fixed "stopped: over its instruction budget" whenever `stopped_` is true. That held while the count hook was the only thing that stopped a call. The pattern functions are moving to a matcher that counts its own steps, with a per-call step cap on top of the instruction budget. When that cap is hit, the log line has to say so. I'll give `noteStopped` an optional `const char*` reason and keep it in `stopReason_`. Its default is a shared constant, `kOverInstructionBudget`, so the count hook's existing calls keep their wording untouched.

I'm storing a raw pointer instead of a `std::string` because a stop happens just before a `longjmp`-style Lua error. Copying a string there adds an allocation inside a call that may already be out of memory. That means callers must pass text that outlives the call, such as string literals or static constants, and I'm writing that rule in the comment. `protectedCall` then appends `stopReason_` after "stopped: ".

One open point: `stopReason_` only changes when `noteStopped` runs. Where `stopped_` gets cleared before each call probably needs a look, so the reason resets along with it. A test should stop a pattern call on its step cap and check that the log line names that reason and not the instruction budget. The budget case should keep its old text.